The state-file fuzz target builds a new front panel, fake host and several state-file objects for every input, and also copies the state file just to compare against it. That construction costs time on every run, so the fuzzer gets through fewer inputs per second than it could. The target should keep one panel and host for the whole process and reuse its other objects, as the other fuzz targets now do. Each input must still start from a panel exactly like a new one, so that any finding replays the same when run alone.

Today LLVMFuzzerTestOneInput copies the sample state file into a local, and CheckReader copies it again as oBefore so it can check that a refused file leaves the reader untouched. CheckRestore then makes a CFakeHost and a CFrontPanel on the stack, sets up a short program (LBL B, STO 7), a stack, a flag and nDigits. It takes machine and program snapshots, drives the restore button and, when the file is accepted, the save button, reading the result back into another fresh CStateFile. All of this is constructed and destroyed on every input, and building a panel is the expensive part.

My plan is to make the panel and host function-local statics and put them back to new after every input. The panel now has ResetToNew, which resets the tape, machine and program, the display and key-entry state, and then runs Form_Load and MarkWorkKept. The host is simply reassigned from a new CFakeHost. I do this in the destructor of a small local guard so it runs on every way out of CheckRestore, including the early return for a refused file and the return when the view is in error and saving is refused. I reset the host before the panel, because Form_Load may talk to the host. I assign into the host rather than rebuilding it, because the panel keeps a reference to that same object.

The copy of o as oBefore can go. The caller has just assigned oSample to o, so I pass oSample in as the before-state. o itself becomes a static that is reassigned from oSample each time. oBack in CheckReader and oSaved in CheckRestore become statics too. That is only sound if Parse and Read replace every field they hold when they succeed. I still need to confirm that neither leaves older fields in place on a successful read, since a stale field could match by chance and hide a difference.

The two snapshots, oMachine and oProgram, become static consts taken on the first call. They describe the panel right after the fixed setup. That holds only if a reset panel given the same setup ends up identical to a new one. This is exactly the property the reset has to guarantee, so the snapshots double as a check on it across inputs.

The same reuse is going into the key-run target and into the machine Reset helper, which now calls CMachine::ResetToNew. The panel's reset therefore has to be complete. Any member it forgets, such as a held key, a pending operation or a trace setting, would carry one input's state into the next, and a finding would then not replay on its own.

A unit test should pin that down directly. It should take a panel that has been used in many ways (a program with a filename and a breakpoint, statistics, display mode and digits, a run left under way, a number half entered, a shift pressed), reset it, and compare it field by field with a new panel: the state file it writes, the display labels, the tape, the flags, the pointers and the busy state. It should then drive both panels through the same keys and compare them again.